The test sources do not share one layout. Some files put the header under test after the test-support header while others sort includes differently. Long expressions break before a `+` in some places and after it in others. Negation is written as `! x` in some places and `!x` in others, C-style casts sometimes have a space after them and sometimes not, and lambdas and one-line helpers are laid out in several ways. I want the tests brought to one consistent formatting style so that reviews show only real changes and an automatic format check can pass. No test behaviour should change.

In the web-link launcher test, the fixture writes a small shell script named xdg-open. The script records its argument count and its NUL-separated arguments to a `.part` file and then moves that file over the record. `waitForArguments` waits until the record exists, then splits it back into a string array. The logic is fine. What differs from the wanted style is the layout. `support/TestSupport.h` is included before `ui/display/WebLinkLauncher.h`, where the header under test should come first. The long script string breaks its concatenation before `+` instead of after it. The negation is written `! runMessageLoopUntil`, and the casts are written `(const char*)bytes` with no space. The other test files show the same kinds of inconsistency: unsorted include blocks, lines that run too long, a stray blank line, lambdas opened on the call line, and one-line `auto&` accessor functions.

This is probably best done by running the project's formatter over every test source at once, rather than fixing this one file by hand. That way the rules land the same everywhere: own header first, then alphabetical includes; a break after the binary operator; no space after `!`; a space after a C-style cast; lambda braces on their own lines; and a wrapped line width. Formatting by hand would drift again.

The one thing to watch is that reflowing never changes a string's contents. The xdg-open script text must still join to exactly the same bytes: the printf of `$#`, the NUL-terminated printf of `"$@"`, the `.part` redirect, and the `mv`. If it did not, the argument-recording test would break silently. The same care applies to the preference XML and the xdotool argument lists in the other files. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins the change down.